When a picture is turned, the quick preview also samples the views that other turns would show, at half resolution, before the edit itself starts. On a small picture the edit finishes long before anyone could press again, so this extra sampling only delays the edit. The extra views should be made only for large pictures. A second turn on a small picture must still display correctly.

Today `quickFromFull` samples the part the view will show at the zoom factor `f`. Inside `make`, for every quarter that is unique and not empty, it also samples the parts for the other turns at `f / 2`. All these pieces run on the cores, and the edit starts only after them. That pays off only when an edit takes long enough for another press to arrive while it runs, which means a large picture. I will gate the other turns on the byte size of `full`, using a threshold of 48 MiB, and keep always making the piece for `now`. A pixel-count limit would also work, but `sizeInBytes` tracks the memory the edit actually has to move.

With this gate, `piece` for some quarter can be null when a further Turn reaches `editQuick`. In that case I reset `quick_` so the quick picture itself gets turned instead of swapping to a piece that was never sampled. The quarter index must be normalised for negative turn values, so I take the modulo twice. The existing test uses a 700 by 500 picture, which is now under the threshold, so it would no longer exercise the half-resolution pieces. It needs a picture of about 50 MB, such as `coordImage(4000, 3200)`. That picture is built once and compared against `editedAtOnce`, and the test comment should mention the size condition.